The table that slots wild-card draws among the paying hands in the wild family is hard to read. It doesn't say what the Wild field counts, or where each draw is placed with and without the joker. Readers need that to check the ordering without working through each entry by hand.

TDrawAmongPaying carries Wild, After, FirstKind, LastKind and High, and only After and High have explanatory comments. From the first entry I can see that with one wild card, four to a royal flush sits right after four of a kind. Nothing states the overall rule, so a reader has to reverse it from the entries. My understanding of the intended placement is this. With the joker, four to a royal goes after four of a kind, four in a row goes before the flush, the other straight-flush draws go after the flush, and the two-gap draws without a king or an ace go only after three of a kind. Without the joker, four to a royal goes after four of a kind and four to a straight flush goes after three of a kind.

I'll add a short comment on Wild saying it is the number of wild cards held. I'll also put a summary above kSf and the array. I'm keeping to comments rather than restructuring the table, because its data already works. Before writing the summary I still need to check it against all nine entries, since this comment is only text and doesn't change behaviour. No test changes are needed.